The image tool's text command renders a label even when the bundle folder it is pointed at does not exist. The font lookup quietly falls back to the default face, so a mistyped folder shows up only as a wrong-looking picture. The tool should fail at once and say why, the same way the other tools reject a missing input folder.

Today Text checks that it has a TEXT and an --out, then goes straight to initWithStringShadowStroke. Fonts are looked up by name, and a font that is not found falls back to the default face, as a label's would. That fallback is correct for a missing font. But a bundle folder that is not there goes unnoticed as well, and the run still ends in what looks like success.

I'll read kite::PlatformPaths::GetBundlePath(). If it is non-empty and kite_tools::IsFolder rejects it, I return kite_tools::Failed("kite_imgtool", why), which is the helper the sibling tools use, so messages and the failing status match. An empty bundle path stays allowed, since no folder was asked for. I won't treat a missing font as an error, because the fallback is deliberate. The check has to come after the usage checks, so that usage errors keep their own status. A test should run text with a bundle path that does not exist and expect a non-zero exit, a reason on stderr, and no output file.